The Page Text pane has three problems. When Read Page makes a poor reading of the picture, the pane shows the garbage text as if it were a real result, and never says why the reading failed or what to do next. The "Save Text As..." button drops its "..." and so no longer matches the menu. The window also has no way to size the pane so that the longest line of an unwrapped page shows whole. For a poor reading, the pane should hide the text and explain instead. The buttons should use the menu's wording, and the pane should report how wide it needs to be.

At present, SetSource copies the page's text into the read-only QPlainTextEdit with setPlainText every time, whatever the reading is like. The pane's layout is one horizontal row: the text edit stretches, and a vertical column of two tool buttons sits beside it. SetActions gives those buttons their default actions and nothing more. Text() returns whatever the edit holds, and that is what the user copies.

The button wording is wrong because QToolButton shows the action's icon text. When no icon text is set, Qt builds one from the action text by dropping the trailing "..." and the mnemonic ampersand. So "Save Text As..." loses the cue that it opens a dialog. In SetActions I will set each action's icon text explicitly, to its text with the '&' removed. That keeps the "..." and stops a literal ampersand from showing. Setting it on the action also means any other widget showing those actions gets the same wording, which I think is right.

For a poor reading I want a note above the text, not the advice written into the text edit. If the advice sat in the edit, Text() would return it, Copy Text would put it on the clipboard and Save Text As would write it to a file as if it were page content. So I will wrap the text edit in a vertical column and put a word-wrapped, selectable, framed QLabel at the top of it. The label stays hidden by default. A reading counts as poor only when there is a doc, doc->HasPage() is true and IsPoorReading says so. In that case the note takes its words from PoorReadingAdvice and the edit is given an empty string. Otherwise the note is cleared and hidden, and the edit gets the page text as before. The no-document case must not touch the page in a way that assumes a reading exists, and checking doc and HasPage first covers that. A new Note() accessor returns the label text only while the label is not hidden, so callers and tests can tell a good reading from a poor one without looking at widgets.

For sizing, a new WidthForLongestLine measures each line of Text() with the edit's font metrics and keeps the largest horizontalAdvance. To that it adds the edit's frame on both sides, twice the document margin and the vertical scroll bar's hint width. It then adds the wider of the two buttons, the layout spacing, the left and right contents margins, and 8 pixels of slack so the last glyph is not clipped. It uses Text(), not the page text, so a poor reading asks only for room for the buttons and frame.

The header needs an m_pNote member, a QLabel forward declaration, the two new declarations and a class comment that mentions the note and the sideways scrolling. kNoPage should name the Page menu now, not the Recognition menu. This file needs QLabel and QScrollBar included. The caller that lays out the main window probably wants to use WidthForLongestLine after a reading, but that still needs a look.

Tests should cover the following. A good reading gives an empty Note() and Text() equal to the page text. A poor reading gives an empty Text() and a Note() equal to PoorReadingAdvice. With no document, the note is hidden. The copy and save buttons show their action text with the "..." kept and no ampersand. WidthForLongestLine grows when a longer line is added and always exceeds the width of the buttons plus the margins.